When a download replaces a local file that already exists, the old file is truncated the moment the transfer starts. If the connection drops, the disk fills or the server refuses partway, the user is left with a broken file and no original. The completeness check also re-reads the file's size by path after the transfer, so it can measure something other than what was written. A replacement should take effect only once the download is known to be whole. Otherwise the existing file must stay exactly as it was, and the partial output must not be left behind.

Today `OpenDownload` takes a `QFileInfo` and opens that path with `WriteOnly | Unbuffered`, adding `Truncate` unless it is a resume. The existing file's contents are gone before a single byte arrives. `FileTransferComplete` flushes and closes the output, then judges completeness by calling `QFileInfo(FileToDownload.absoluteFilePath()).size()`. That looks the path up again, after the file is closed. Whatever the name leads to at that moment is what gets measured, which is not necessarily the file we wrote. A failed transfer only reaches the error branch, and nothing restores the old file.

The command side is moving to a folder opened once and reached by descriptor. It will hand over an already-opened target file, so the data socket should stop opening paths itself. `OpenDownload` will take a `LocalTargetFile` by value and keep it in a new `DownloadTarget` member. It opens the `QFile` on `DownloadTarget.Descriptor()` with `AutoCloseHandle`. Because the target comes in freshly created, no truncation is needed: `NotOpen` replaces `Truncate`, and `Append` is still used for a resume. Once the `QFile` owns the descriptor, I call `Release()` so the handle is not closed twice. If the open fails, I call `Discard()` and return false. I considered keeping the path and writing to a temporary name beside it, but renaming by path brings back the lookup I want to avoid. Commit and discard belong with the target object.

In `FileTransferComplete`, I take the length from `fstat` on the output's handle before closing it. That measures the file actually written, and it needs `<sys/stat.h>`. The `whole` test stays the same: no write failure, `received >= length`, and the expected size met when known. A whole download must then also succeed at `DownloadTarget.Commit()`. If the commit fails, the download counts as not whole. Whenever it is not whole, `Discard()` removes the partial output as far as it would replace something, so the old file stays untouched. `CloseDownload` also discards, which covers aborts and teardown without a verdict. After `Release()`, `Discard()` has to cope with an object that no longer owns the descriptor. That needs checking in `LocalTargetFile`.

Other code has to follow. The header gets the new signature, the member and its include. Every caller of `OpenDownload` must now build the target through the confined folder instead of passing a `QFileInfo`. The resume path needs a look, since the target for a resume must open the existing file rather than create a new one. `FileToDownload` probably remains only for display.

Tests should check several cases:
- An interrupted or short download over an existing file leaves the original byte-for-byte intact, with no stray partial file.
- A complete download replaces it.
- A failed commit reports the file as failed.
- Replacing the name with something else mid-transfer does not change the measured length.
- An aborted transfer through `CloseDownload` leaves the old file in place.
- A resume appends rather than overwrites.